The host interfaces are growing so the program can move a folder more carefully. It needs to put a registry value back exactly as it was, notice when a destination is the same folder under another name, check free space, list what a folder holds, probe whether it can write somewhere, tidy up empty folders, read the clock and show a wait cursor. The test doubles for registry, file system, host and dialogs do not implement any of this. Tests therefore cannot build or simulate these situations. The fakes should support all of it, with knobs to stage each awkward case.

Today `FakeRegistry` keeps one `StoredValue` per name, holding a type and a display text. For REG_EXPAND_SZ that text is already expanded. The fake therefore cannot say what the registry actually holds, and an exact read-and-restore cannot be tested against it. I am giving `StoredValue` a `raw` field, filled when the stored form differs from the display and for a restored expandable value. `Set` takes it as an optional last argument, so existing callers keep working. An empty `raw` means "same as text". That means a value whose stored text is empty but whose display is not cannot be modelled, which seems acceptable for a fake.

The raw read has to tell three outcomes apart: a value that exists, a value that does not (`exists` false), and a read that fails outright, such as access denied. The interface returns nothing for the last case. I am adding `unreadableKeys` next to `refusedKeys` so a test can force it. The restore should trace what it puts back, and delete the value when the saved copy says none existed. The fake does not expand, so a restored expandable value shows its stored text.

On the file system side, `Key` is static today. It only uppercases and strips trailing backslashes. To model `subst`-style second names it has to consult an `aliases` map, so it becomes a const member. Aliases must match on a whole path component, so "E:" maps "E:\x" but not "E:x2". I am also folding doubled backslashes the way Windows reads them. The search starts at index 1 so a leading pair, as in a UNC path, survives. With that, two spellings of one folder reach the same node, and the folder identity query can report equality through either name.

`Node` gains a `size`, so listing and free-space logic can deal with large files without huge content strings. `AddFile` takes a size whose default `~0ull` means "use the content's length". `freeBytes` per drive defaults to plenty. `heldFiles` models files the shell skips: a copy omits them, and a move leaves them behind. `moveOntoSameNameDoesNothing` reproduces Wine's shell, which reports success while doing nothing. `readOnlyFolders` makes writing a new file fail. `FakeHost::Now` returns a fixed `now` field so anything time-stamped is deterministic. `FakeDialogs` needs `ShowWaitCursor`, which I expect to record in the trace like the other dialog calls.

Beyond this header, the fake's source needs the new bodies and the changed `Key`. `Win32Registry`, `Win32FileSystem`, `Win32Host` and `Win32Dialogs` need real overrides, and the shared interface header needs the new structs (`RegistryValue`, `FolderId`, `FileEntry`, `LocalTime`) and pure virtuals. The fake's `RegWriteValue` must build `StoredValue` with an empty raw so plain writes clear any old raw form.

Tests should pin down several things. A raw read of an expandable value returns the unexpanded bytes, and restoring them leaves type and text intact. A missing value differs from an unreadable key. A restore of "none" removes the value. An aliased path and its target give the same folder id. Doubled backslashes resolve to the same node. Held files stay behind on a move. The Wine flag makes a move a silent no-op. Writing into a read-only folder fails. Free space falls back to plenty when it is not configured.